In the household grid, Up and Down in the birth-date mask do nothing useful. In the text box they move the editor to the member above or below. The mask should do the same so dates can be entered down the column. Left and Right must still move within the date.

The key filter in buildHouseholdTab sends every key except Return and Escape from txtFamEntry to txtFamEntry_Arrow. That routine opens the editor of the neighbouring cell, or keeps the key when the grid's edge is reached. mskBirthDate has no such branch, so Up and Down fall through to the generic handling and the mask never walks to the next member's date. I will add a branch for mskBirthDate that catches only Up and Down. Left and Right must stay with the mask so the caret can still move between the date's digits. I am not teaching the arrow routine to look at which editor sent the key. Filtering by widget name fits the pattern the filter already uses.

The routine now serves both editors, so I'll rename it FamilyEditor_Arrow. The header declaration and its comment need the same change. Since the mask now takes Down and Up, the comment should say so. One thing I still need to check is whether the date typed in the mask is committed to the grid before the next editor opens. The test should click row 1's birth-date cell and press Down. The current cell should be 2,3 with the mask focused and holding that member's date. After typing a new date, the test should press Up and confirm that both grid cells and the saved rows keep their dates. It should also confirm that Right leaves the cell unchanged and raises no message.